When a booklet-of-one receivable is typed down (80,00, or 30,00 with the rest written off), left open, and the order is then reclosed without its 50,00 service, the open document is cut by the whole 50,00. It asks 30,00 where it should ask 50,00, or nothing at all where it should ask 30,00. The write-off is counted twice, and the price depends on whether the money had already come in. An open document should ask what the order now charges. Putting the service back later should not undo the write-off.

Today the reclosing path treats an open, typed-down receivable like any other lowered document. It subtracts the full 50,00 the order lost from what the document still asks. The old description of the disabled test names the symptom: "reduzidos em R$ 50,00" and "Nada resta a pagar". A document typed down to 80,00 ends up asking 30,00, and one typed down to 30,00 asks nothing. The part the user wrote off is already gone from the document, so taking the whole difference off again removes it twice. For the on-credit row, the client's account still owes 50,00 beside a receivable of 30,00.

The fix belongs in the reclosing code. It should lower the open document only by the part of the reduction that the write-off has not already absorbed, so it asks 50,00 (or 30,00). That is the same amount the client would have paid had the 80,00 been settled first and the 30,00 given back. I prefer this to special-casing the on-account balance afterwards. The document and the client's account must agree: the first test checks that owed() equals stillAsked() when onAccount is set. That agreement should come out of the reclosing itself. Correcting only one of the two would not give it. I still need to look at exactly where the reclosing computes the reduction.

There is a second trap. If the reclosing records the written-off part as lowered too, then reopening the order, putting the service back and handing it over would ask 50,00 again. The write-off would come back. So whatever the reclosing stores has to keep the written-off part separate from the real lowering.

I will enable ADocumentTypedDownAndLeftOpenAsksWhatTheOrderNowCharges. I will also shorten its comment to state the expectation rather than a fault that no longer exists. A new test covers the round trip for both typed values, 80,00 and 30,00. It closes the booklet, types the receivable down, reopens without the service and recloses on earlier payments. It then asserts stillAsked() is 5000 or 3000 and reopens the order. It adds the 50 ALINHAMENTO item, sets Valor back to 100 and hands the order over. It expects lblValor to read "30,00" or "0,00". Each case ends with Forms::discardAll() and boxes_.clear() so one case's forms and message boxes do not carry into the next.